Several API test fixtures each carry their own copy of the same small helpers. These helpers build drive handle lists, build unit handles, read a unit's drive ports, and list unit numbers from controller 0. The copies have started to differ, for example in whether a controller byte can be set on drive handles. The wanted outcome is one shared source of these helpers that every fixture uses, so fixes and behaviour stay consistent.

In the unit-migrate fixture, `drives` clears a `HandleList128` and appends one handle per port from `qv_make_drive_handle(0, p, h)`. `unit` calls `qv_make_unit_handle(0, 0xFF, number, 0xFF, 0xFF, h)`. `unitNumbers` asks controller 0 for its unit list, returns `{-1}` if that call fails, and otherwise collects byte 4 of each handle. Sibling fixtures repeat the same bodies. One adds an optional controller byte written to `bytes[1]`, and both have a `portsOf` that reads byte 2 of each handle from `qv_get_unit_drive_list`. I'll move these into a shared test-support header under an `apitest` namespace, with `driveList`, `unitHandle`, `unitPorts` and `unitNumbers`.

The fixtures keep their static wrapper names as one-line forwards. That way no test body has to change. For the shared functions, I'll make the controller and the first-drive argument optional, defaulting to 0 and 0xFF. The fixtures that call with fewer arguments then keep their current behaviour. The `{-1}` failure sentinel has to stay as it is, because tests probably compare against it. `typeOf` stays local in this file. The existing tests are what guard this: they should pass unchanged, and `TearDown` should still see zero open handles.

Separately, the library families each define their own `countOf` clamp. It caps `count` at `HandleList128::kCapacity`. I'll replace those copies with a shared `usedCount`, which needs to clamp in the same way.